When a learner in the Draw View writes a complete kanji that fails the check, the caption says only "Incorrect Stroke(s)". Often the learner has written a different, real kanji, such as 二 on a card for 一, and nothing says so. Once a wrong character is finished, the caption should name the kanji the writing looks like, as "Incorrect Stroke(s) - looks like X". It should name nothing while the writing is unfinished, when the match is the card's own kanji, or when the kana box is in use (kana modes or Raw Input).

Today the kanji box compares each stroke with the card's database strokes and sets its caption from that result. The caption has no idea what the learner actually drew. The project already has a handwriting search, BestMatchesByStrokes, that ranks database kanji for a set of strokes. So what is missing is a link between the box's check and that search, plus a way to show the result.

The box should not depend on the document or the kanji library. I'll give it a finder callback, LookAlikeFinder, that takes the written strokes and returns one Shift-JIS character or an empty string. The box asks it only when the check shows feedback and the writing holds at least as many strokes as the character. It then appends the name after the "looks like" text until the feedback is hidden. The practice owns the rest of the rule in CDrawPractice::LookAlike. It returns empty without a card or a library, when the kana box is used, when the search finds nothing, and when the top match is the card's own kanji.

The box must pass the strokes as they were written, not the ones the check has moved or autocorrected. Otherwise the search would see strokes nudged toward the target. That is why the box keeps them separately as WrittenStrokes, and why Back and EraseAll must trim and clear that list too.

In the practice tests I'll add a fixture derived from DrawPracticeTest. It adds one card to group A, starts kanji mode, wires the box's finder to practice.LookAlike, and sets the current strokes and box settings. A helper writes 二 the way the small database has it, with an optional vertical shift. The drawing helper the draw-box tests define locally moves into a shared support header as DrawStraight. Both suites then draw strokes the same way, and the draw-box tests switch to it.

The first test covers the life of the caption on a 一 card. One stroke along 二's first line is already as many strokes as 一 asks for, so the caption names 二. Putting the pen down leaves "Incorrect Stroke(s)" alone. Back clears the caption entirely. After another stroke, LookAlike() reports 二 again, and EraseAll clears it. The second test, on a 二 card, pins the cases that must stay silent. A single stroke is unfinished, so there is no name. Correct writing reads "Kanji is CORRECT". The third case I care about most sets the fixture's error tolerance to 5, which is probably a draw option, and writes 二 shifted down by 15. The check rejects it, but the search still finds 二, which is the card's own kanji, so nothing is named. I also check that WrittenStrokes holds both strokes.

The third test calls practice.LookAlike directly on 二's database strokes. It returns 二 for the 一 card, empty with Raw Input turned on, and empty after restarting in hiragana mode. That pins the kana-box exclusion without needing a box. Other call sites that build the Draw View's box probably need to set the finder too, and I still need to look at those.